The keyed recordset's read-ahead window keeps its row count separately from its per-row arrays, and every fill, error and reset has to update both by hand. When they drift apart, the code can read past the rows it actually holds. I want the count to always match the rows the window really holds.

Today RowWindow stores `count` next to `cells` and `present`. fillWindow zeroes count, then increments it both in the gone lambda and when a matching row is read. On an error it sets count back to 0 but leaves `present` and `cells` as they are. forgetRows also zeroes only count. keyedRow uses count to decide whether a position is covered and whether the user is walking forward or back. Each row always pushes exactly one entry into `present`, so count duplicates `present.size()`. Any path that forgets one of the updates makes the window claim rows it doesn't hold.

I'll drop the field and derive it with a `count()` accessor that returns `present.size()`. The error path and forgetRows then clear `present` instead. Keeping the field and auditing every site would leave the same trap open for the next edit. A test should cover a window reset by forgetRows or a failed step, and check that the next keyedRow refills rather than treating the old position as covered.